When a call waits for its response, the connection always goes through a full WebSocket read. That costs system calls a call does not need. The read usually tries the socket once before data has arrived and finds nothing, and then it decodes the frame through the WebSocket layer even though the caller already knows which seq and fn_id it expects. For a call that only waits on its own answer, the wait and the read should cost no more than the data itself. Anything unexpected (another frame, a close, an error, a partial frame) must still reach the caller unchanged through the normal path.

Today receive() starts a read through start_read(), which always issues ws_.async_read into buffer_. On completion it records the error and text flag and wakes the reader. receive_response knows the seq and fn_id it is waiting for, but receive() never gets that information. read_directly already exists. It does one non-blocking recv, checks whether the bytes start with one whole frame carrying the matching response, and gives anything else back to the replay layer. It is only used right after a write, and it returns only the payload. It also updates direct_answers_in_time_ itself, which drives worth_reading_directly().

My plan is to let receive() take an optional answer_to and hand it down to start_read(). When one is given and nothing_buffered() is true (the replay layer holds nothing and the WebSocket layer is between messages), I do not start a WebSocket read. Instead I wait on the socket with async_wait(wait_read). The reactor's poll reports readiness, so the wait makes no system call of its own. Once the socket is readable I call read_directly. If it matches, I copy the head and payload into buffer_, so message() looks as it would after a WebSocket read, and I finish with text false. To allow this, read_directly has to return the header as well as the payload. The completion bookkeeping moves into read_ended(), which both paths share.

Several edge cases need care. A failed wait ends the read with that error. A wake-up that finds the socket empty (the bytes went elsewhere), while the replay layer still holds nothing, simply waits again. Every other outcome falls through to start_websocket_read(), and the replay layer replays it there. That covers a non-matching frame, a partial frame, EOF, and a recv error given back as a failure. For this I need read_directly to record whether the socket was empty, exposed as found_nothing(). The heuristic also has to change. Reads on the readable path almost always find data, so they would wrongly mark direct answers as arriving in time. I therefore move that update out of read_directly into note_direct_read(), and only call_directly calls it.

Tests should pin down several behaviours. A response that arrives after the wait is delivered with the correct header and payload. A frame for another seq, a fragmented frame, and a peer close all come through the WebSocket path intact. A spurious wake-up just waits again. Reads on the readable path leave worth_reading_directly() unaffected.